Converting a single-input single-output state-space system to its transfer function B(z)/A(z) is only approximately right today. The numerator comes from the difference of two characteristic polynomials computed in floating point, and that difference cancels, so digits are lost when G·H outweighs F or the system is large. A second, slower conversion exists only to check the first. I want one conversion, reached through `operator>>` or by building the external system from the state-space one. It should give A = det(zI − F) and B = H adj(zI − F) G + L det(zI − F) exactly for the values as written, rounded once.

Right now `prenosovaFunkce` takes A from `F.charakteristickyPolynom()` in doubles. For B it subtracts that from the characteristic polynomial of F − tGH and divides by t. The weight t comes from `vahaVazby`, a power of two set by the ratio of the Frobenius norms. That is a heuristic that balances the rounding error against the cancellation. It cannot remove the cancellation, so the numerator is never better than the two rounded determinants allow. `prenosovaFunkcePresInverzi` goes through the fraction inverse of zI − F and is kept only as a reference. I would rather compute both polynomials exactly on the entered values and round each coefficient once, the way the MIMO direction should now invert tiny leading coefficients instead of underflowing to a singular matrix. Tuning t further would still leave an approximation, and a test would still need the slow reference path.

Once the conversion is exact, both free functions, `vahaVazby`, `frobenius` and the `<cmath>` include can go. The header comment on `operator>>` should state the new guarantee. Every caller of the old functions has to move to building a `CLDDS_Vnejsi_SISO` from the state-space system and reading `get_A()` and `get_B()`. In the integer test elsewhere the state-space object apparently can no longer be const when passed in, which still needs a look.

In this test file, the check that compared the fast path against the inverse has nothing left to compare, so it goes. The first-order case should go through the external system instead: A = z − 0.3 and B = 0.5z + 3.0 − 0.15, which is hg + d(z − f) with h = 1.5, g = 2.0, d = 0.5, f = 0.3. For integer data the coefficients should match exactly. B's reported degree may differ from the reference when its top coefficient vanishes, so that comparison should run up to the larger of the two degrees rather than assert equal degrees.